The whois page shows replies in a plain text box that turns a bare CR into a line break. Control bytes show raw, and a very long line is laid out in full. The display should give one line per stored reply line, show control bytes visibly, and cut over-long lines. Copying should still keep the bytes as received. Enabling the server box should also stay correct however the checkbox changes state, and replacing an existing file on save should need confirmation.

Right now the worker builds a QString from the reply lines with fromLatin1 and a '\n' join, and the page hands that to QPlainTextEdit::setPlainText. The widget splits on a CR inside a line, so what is shown no longer lines up with m_lines. I'd rather not pre-render text in the worker at all. The worker should push only whois::ReplyLines, and meResults becomes a whois::WhoisReplyView that takes setLines(m_lines) directly. It is forward-declared in the header so the QPlainTextEdit include can go. Clearing and the empty initial state also go through setLines. The tests expect one empty line before any query.

CheckBox7 gets its own slot, CheckBox7Click, instead of wiring toggled straight to setEnabled. The constructor then calls that same slot after restoring the setting, so both paths agree. SaveDialog1CanClose wraps ConfirmReplace for the save dialog. Tests should pin down these cases:
- a CR inside a line shown as ␍
- ESC and other control bytes made visible, with a tab widened
- a 1 MiB line cut at kShownLineLimit with an ellipsis
- a trailing CR dropped from the shown line while resultLines keeps every byte